The mission-outcome header declares the crew's suffocation and its oxygen threshold, even though running out of air is a matter of consumables, not of how a mission ends or the boat is lost to depth. Move suffocation to where air is used up, so each header covers one concern.

The mission-outcome header currently holds kSuffocationOxygen, at 110, below which the crew suffocates. It also declares suffocate, the no-return end of the game when the air is gone. Its header comment speaks of the boat being lost "to the sea itself (crushing depth, no air)". The air, though, is drawn down in useConsumables, which already says it never returns when the air runs out. So the threshold and the ending belong with the consumables. Keeping them here forces the consumables code to include mission_outcome just to suffocate the crew.

I'll move the suffocate declaration into the consumables header. I'll turn the threshold into a file-local constant there, since nothing outside probably needs it, though I should check for other users first. The mission-outcome comment narrows to loss by depth. The body keeps printing "No more oxygen", pausing, then switching to the end-of-game screen. A test should confirm that air falling below 110 still ends the game the same way.